In live mode every camera frame is matched from scratch. Sensor noise of a level or two per cell is enough to change the tiles in many cells from one frame to the next, so the mosaic flickers even when the scene does not move. The wanted behaviour is that a cell whose colour has barely changed keeps its photo from the frame before. This steadiness should be set as a share from zero to one in the mosaic config, and every placement rule (max uses, use all, repeat distance) must still hold. Setting it to zero should give today's fresh matching.

Today the capped assignment, AssignWithCaps, knows only the current frame. It builds each cell's candidate list or dense cost row from EdgeCost between the cell's query and the photos, adds random draws among the nearest k, and then solves the slot flow. It has no memory of the tiles it gave the previous frame. That is why small noise causes flicker: many cells have several photos at nearly equal cost, and a one-level shift in the colours is enough to change which one wins.

I plan to give CappedInput a pointer to the previous tiles (`kept`) and a `steadiness` share. In both the list path and the dense path I will lower the cost of the cell's previous tile with KeptCost from a new steady_assignment header. In the list path, if that tile is not already in the cell's list, I append it. I prefer this to pinning the cells, because the flow still settles the caps and use_all, so the rules stay intact even when a kept tile has to give way. The repeat-distance assigner has no flow, so it gets a different treatment. It first holds cells in shuffled order, and then Take keeps the held tile unless the nearest allowed tile replaces it. I still need to check that ReplacesInCell and KeptCost agree on what "replaces" means.

Edge cases matter here. If the kept vector is missing, or its size is not div_x*div_y, nothing is kept. The same applies to a kept entry that equals the target tile or that has no feature, for example because the library changed. In the dense path the previous tile is found with lower_bound in tile_of_, which assumes tile_of_ is sorted, so that needs a look. The config also needs a steadiness key with a default of 0.3, and the sanitizer must bring out-of-range values back to that default.

For the test, I will give CappedRun an optional previous frame, a noise amount and a steadiness value. Noise moves each byte of the matching image by a random amount within ±noise, wrapping through the byte cast. The test should check that every rule still holds. It should also check that fewer than 10 of the 400 cells move at steadiness 0.3 while many move at 0, over both the dense path and the list path and over both table cases.